Saving a workbook spends more time than it should, and most of a typical sheet is plain text. Each text cell is first checked as a number, a boolean and a date before it is written as it is. The compressor also runs with hand-tuned match settings in place of the chosen level's own. Those settings make some sheets larger, and they have to be reapplied after every reset. Saving should take the direct route for text cells and compress with the level's own settings. Text still goes out exactly as it is, empty strings still write no cell, and every other kind of value is written as before.

In `addSheet`, the per-cell lambda tests `isNumber(v)` first, then `QMetaType::Bool`, then `columnDateKind`. Only when all three fail does it reach the fallback, which checks whether the variant holds a `QString` and, if not, builds a copy with `textOf`. Strings are the most common cell type, yet they take the longest path. They also carry the `QString`/`QStringView` juggling meant to avoid a copy. I want a string test at the very top. It will take the `QString` straight from `constData()` without copying and pass it to `addTextCell` when it is not empty. The fallback can then just call `textOf(v)` for the remaining types.

Putting strings first changes behaviour if `isNumber` or `columnDateKind` ever accepts a `QString`. Then a numeric-looking string, or a string in a dated column, would stop becoming a number or date serial and would be written as text. I still need to read both helpers to confirm they only match real numeric and date types. If one of them does parse strings, this reordering is a real semantic change, and I have to decide whether that change is acceptable.

In `Deflater`, `tune()` calls `deflateTune(&m_z, 4, 16, 32, 16)` after `deflateInit2`, and again after `deflateReset` because a reset restores the level's own parameters. The comment concedes that sheets come out anywhere from 3% smaller to 1% larger. The tuning is a hand-picked trade tied to level 3. It means nothing if the level passed in is different, and it has to be remembered at every reset. I am dropping it along with both call sites, so the chosen level alone decides the compression. The alternative of only applying the tuning when the level is 3 would keep the coupling and the bookkeeping at reset, so I am not taking it. The time the tuning saved should be covered, at least in part, by the cheaper string path. `cannotSave` is still reached from init and reset failures.

Tests should check that a string cell is written as a text cell and that an empty string produces no cell. They should also cover numeric-looking strings and strings in a date-typed column, so whatever the helpers decide gets pinned down. Numbers, booleans, dates and other variants should come out as before. Finally, a deflater that has been reset and reused should still produce a valid archive.